When an incoming ticket is archived, the configured post-write wait (archiveWaitMs) can end early, because a coarse timer may fire before the full interval has elapsed. The pause before the archived XML is checked should never be shorter than the setting, so whatever depends on that delay can count on it.

Right now archiveIncoming writes the file, then, if archiveWaitMs is positive, does a single co_await QCoro::sleepFor for that many milliseconds before calling xmlParseProblem on out.path. That single sleep is only as precise as the timer underneath it. With a coarse timer it can wake up to about 5 % early, so the real wait can fall below the configured value. Adding a fixed margin would only guess at the timer's error. I would rather measure. I start a QElapsedTimer before waiting and keep sleeping for the time still left until elapsed() reaches archiveWaitMs. This guarantees the lower bound whatever the timer does, and the extra sleeps after an early wake-up are short.

If archiveWaitMs is zero or negative, the loop condition is false at once, so there is no sleep, which matches the old `> 0` guard. The remaining time passed to sleepFor is not always positive inside the loop, because elapsed() is read again after the condition is checked. A test should check that the measured time from the write to the parse check is at least archiveWaitMs, and that a zero setting causes no wait.